The variable substitution tests check that an inserted value is not scanned again only for a plain dollar in a value ("$b"). They miss values that themselves contain full references such as "${name}" or a mix like "${a}$a". Those values should also come out literally, and the tests should say so.

The mapSource test works from a fixed `variables` map. Its only guard against re-scanning is the "$b$a" → "$bA" case. That proves a lone "$" in an inserted value stays literal. It says nothing about a value holding a braced reference that would resolve if it were scanned again. A substitution that re-ran over its own output, or that expanded values recursively, could still pass today's cases. I'm adding map entries "ref" → "${name}" and "r" → "${a}$a", so both braced and bare forms appear inside values.

The new cases pin several things down. The reference can sit between literal text ("x${ref}y" keeps "${name}"). A real reference can follow an inserted one ("${ref}${name}" → "${name}value"), so scanning carries on in the source after an insertion and not in the value. A bare one-character name can insert a value that holds both forms ("$r${a}" → "${a}$aA"). All of these must succeed with no error flag. The implementation probably needs no change; this is coverage.